Decoding large msgpack arrays, especially arrays of numbers, spends avoidable time on per-list setup and on reading each element. Every presized list zero-fills slots that the decoder overwrites anyway. Each integer element also goes through the general item dispatch. Decoding number-heavy arrays should get faster, with output and error behaviour unchanged.

Right now `new_filled` calls `PyList_New(len)`, which allocates and zeroes room for `len` pointers, and then sets the size back to 0 so the decoder can fill slots as items arrive. The zeroing is wasted work, because every slot is written before it counts. On 3.13's default (non-free-threaded) build a list's item block is a plain PyMem allocation. There I can make an empty list with `PyList_New(0)` and attach a block from `PyMem_Malloc` with `allocated = n`. I must guard the multiplication against overflow, and on allocation failure decref the list and return a MemoryError. For n == 0 the empty list is returned as it is. On free-threaded and other versions the item storage is probably managed differently, so there I keep the existing `PyList_New` plus `Py_SET_SIZE(list, 0)` path, moved into the same helper. `new_filled` then calls the helper and still hides the list from the collector.

Separately, `array` should read elements through a fast path. Positive fixints and the eight int widths are handled directly, and everything else falls back to `item`, which also covers running out of input. Tests should decode empty arrays, presized arrays of every int width, truncated int payloads inside arrays, and mixed arrays, and check that the results and need-more behaviour are the same as before.